Several Windows handles in the tools and app code are closed by hand with CloseHandle. Wherever that happens, an early return or a changed code path can leak a handle. One launcher file already has its own private handle owner class, while the bench harness, the file-reading helpers and the logging path all repeat the open, check and close pattern. The goal is one shared way to own handles so every call site releases them reliably and consistently.

In the bench's RunHost, the launcher double is started with CreateProcess. Its thread handle is closed right away, and its process handle is closed only at the end, after the terminate-and-wait. Inside the loop over the double's output, each host process is opened with OpenProcess, then terminated, waited on for up to 5000 ms and closed inside an `if (host)` block. That is correct today, but the closes hang on the exact control flow, and any later early return added between start and cleanup would leak.

The subprocess launcher already has a ScopedHandle class in an anonymous namespace with lowercase get/reset/release. I'm moving it into a shared header under app/shared so tools and app code can both include it. The accessors become Get and Reset, and I'm adding IsValid. IsValid has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because OpenProcess reports failure with null and CreateFileW with INVALID_HANDLE_VALUE. The existing reset already skips both on close. The launcher's calls need renaming to match. This header-based approach beats wrapping each site in ad-hoc cleanup lambdas.

Here, I wrap process.hProcess and process.hThread right after a successful start. The explicit Terminate and Wait on double_process.Get() stay, and the double is still ended last. Each host handle gets wrapped directly, and `host.IsValid()` replaces the null check. Ownership order matters. The wrappers have to exist only after CreateProcess succeeds, so the failure branch never closes garbage. A useful check is that running the bench leaves no leftover double or host processes, and that the temp files are still deleted afterward.